The logging bridge keeps its own copy of how a pending Python error is printed, and the awaitable code and the argument-conversion code keep near-identical copies too. Each place that needs to take a pending exception out of the interpreter also repeats the same fetch, normalise and decref sequence. The copies can drift apart, for example in how SystemExit is handled or whether the traceback is kept. The logging bridge should use one shared, documented way of printing a pending error and one for taking it as a single exception object, with no change to what users see.

Right now the logging bridge defines a file-local print_error. It sends a pending SystemExit to PyErr_WriteUnraisable, so that printing it does not exit the process, and prints anything else with PyErr_PrintEx(0). It calls this at three points: when getLogger fails, when emit fails (which drops the record and skips caching), and when an isEnabledFor probe or its truth test fails. The awaitable code has a near-identical twin called print_python_error. install_logging_bridge fetches the error by hand with PyErr_Fetch and PyErr_NormalizeException, stringifies the value, and decrefs all three parts itself.

The error helpers now declare print_pending_error, which has the same SystemExit rule, and take_pending_exception, which returns one normalised exception Ref with its traceback attached, or null when nothing is pending. So I delete print_error and call print_pending_error at those three sites. In the import-failure path I take the exception, call PyObject_Str on it, keep "unknown error" as the fallback, and drop the manual decrefs because the Ref owns the object. I leave the PyErr_Clear before fault in place. It clears whatever PyObject_Str or PyUnicode_AsUTF8 may have raised while building the message. I prefer this to keeping local copies, since a single definition means the SystemExit guard can't be lost in one caller.

A test should check three things. A logger whose handler raises still prints the traceback and keeps the process running. A handler that raises SystemExit goes to the unraisable hook instead of exiting. A failed logging import still faults with the exception's text. Behaviour should not change for any of these. The only difference is that the import path now attaches the traceback to the exception before it is turned into a string, and that does not change the message.